The startup benchmark's preloaded frame probe only notices frames that the game shows through an SDL renderer. When the game draws through the window's own surface instead, the probe never sees a frame, never writes the timestamp to the descriptor named by ZARVO_BENCH_FRAME_FD, and never asks the game to stop. That leaves bench_startup waiting with no measurement. The probe should detect the first frame that is not all black on either path, renderer or window surface, and report it the same way. It must still leave the behaviour of the wrapped SDL calls unchanged.

Today the library wraps two SDL calls, and the one that matters for timing is SDL_RenderPresent. It checks the texture's pixels with ShowsSomething. The first time a frame is not all black, it sets g_reported and calls Report, which writes the CLOCK_MONOTONIC time to the frame descriptor and raises SIGINT. A game that blits to the window surface and presents with SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects never passes through these hooks, so nothing is measured. I could try to make surface presentation go through the renderer path, but that would change what the game does. I would rather wrap those two surface calls the same way: resolve the real function with dlsym(RTLD_NEXT), call it, keep its return value, check, and return the result unchanged.

For the check, I read the window's surface through SDL_GetWindowSurface after the real update and scan it row by row using the surface's pitch. A pixel counts as showing something when its low 24 bits are nonzero, which ignores alpha. I handle only 4-byte formats and return false for anything else, or when there is no surface. Other formats are probably rare here, but a game using one would still hang the benchmark, and that is worth a look. Scanning the whole surface after every rect update costs time, but once g_reported is set the test is skipped before the scan. Both new wrappers share one small helper so the once-only logic lives in one place, as in the renderer path. I also update the header comment, because it no longer wraps just two calls.

A test should drive a minimal SDL program that fills its window surface with black for a few frames and then with a color. It should check three things: exactly one timestamp reaches the descriptor, the timestamp comes after the first non-black update, and SIGINT follows. It should also run once with SDL_UpdateWindowSurfaceRects and confirm that the return values pass through unchanged.